The test where a write happens while the player has the quest file open ends the blocking read after a fixed 700 ms sleep. It assumes the write is already waiting by then. On a slow or busy machine that may be false, so the test can pass without checking anything, or fail at random. The read should end only after the write has actually been refused the file.

Right now, in WritesWhileThePlayerHasTheFileOpen, the reader thread sleeps for 700 ms, sets readEnded, and resets the read. The comment says the write waits by then, but nothing checks that. If the cursor's write is slow to start, the read ends first. The write then goes through without ever meeting the lock, and the test no longer exercises waiting. The cure is to wait for an event, not a time. I construct a LockRefusals at the top of the test. Just before starting the thread I record refusals.count(). The thread waits with refusals.waitBeyond(refusedBefore) and only then ends the read. If nothing is ever refused, an EXPECT with the message "the write never found the file read" turns the silent pass into a real failure.

Taking the count as a baseline, and not waiting beyond zero, matters here. Earlier steps in the test may already have hit refusals before this point. The QuestStore waiting test in the other file gets the same treatment, but there it can wait beyond 0. The reader thread also has to capture refusals and refusedBefore.